The Python design call can only work on sequence text that the caller passes in. It can run option A with forward and reverse regions, or option B with step=True. Users who have a reference genome want to name targets instead, either as CHR:FROM-TO regions or as a BED file, and get primers designed around them with a chosen flank. They also want a mode that covers the whole target. A bad combination of arguments should raise a clear ValueError. When a specificity check is asked for, it should be tied to that same reference.

Today `design_request` takes only `DesignArguments` and builds a `DesignRequest` from the text, variant, formula and the option A/B switches. It checks that exactly one of option A (forward or reverse given) and `step` is chosen, and that option A has both regions, by raising a `py::value_error`. The request never learns about a reference genome. `specificity_check` hands `make_specificity_check` only the specificity folder, the rules and the job count. Nothing lets the caller point at a genome, name regions, or ask to cover a target.

The `ReferenceGenome` and `TargetRecords` objects must outlive `design_request`, because the request reads its targets while the design runs. So I pass a caller-owned `GenomeTargets` by reference, and the binding creates it next to the request. I store the targets' raw pointer in `request.targets`. Building these objects inside the request as owned members would be an option, but a holder owned by the caller keeps `DesignRequest` a plain view type. Region strings go through `parse_region`, and the BED file goes through `read_text_file` and `parse_bed`. Any `ActionError` from parsing or from opening the reference becomes a `py::value_error`, the same way `specificity_check` already converts errors.

The mode rule widens to exactly one of option A, `step`, and `cover_target`. I count the three as ints so the check stays one line, and the message now names all three modes. I keep the genome checks in a helper in an anonymous namespace.
- Without `genome`, any of regions, regions_file, a positive flank or cover_target is an error.
- With `genome`, at least one target is required.
- `cover_target` needs a flank of at least 30, the shortest forward or reverse region option A can search in. I keep that number as a named constant next to the check.
- Text together with genome targets is rejected, since the sequence comes from the reference.

The binding needs the new keyword arguments: genome, regions, regions_file, flank and cover_target. `text` needs a default of empty, because genome mode gives no text. The header needs the new fields and the `GenomeTargets` struct. `specificity_check` now passes the genome path through as an optional, so the converted genome can be checked against the reference. `make_specificity_check` has to accept that fourth parameter; I still need to look at its side. The design code that reads `request.targets` and `request.cover_target` also still needs a look.

Tests should pin down the errors:
- each genome-only argument given without genome;
- genome given with no targets;
- cover_target with a flank below 30, and exactly 30 accepted;
- text passed together with regions;
- two modes chosen at once, for example step with cover_target;
- a malformed region or BED line surfacing as ValueError.

A successful run with a small reference and one region, in both option A and cover_target modes, should show that the request sees the targets.